The `create` command can only build a new database file from a path. Sites that run a PostgreSQL server have no tool-driven way to set up the tables, the index and the login role the terminals use there, with or without demo employees. `create` should also accept a server connection, either a `postgresql://` URL or libpq key=value text. It should build the same schema and data on that server, or fail cleanly, leaving nothing half-created.

Right now runCreate takes the positional argument as a file path and hands it straight to DevSchema::createDatabase, along with a progress callback that drives the ProgressBar. It then prints "created <path> with N employees". Nothing in this path knows about servers. DatabaseTarget already turns such text into a target that knows whether it is a server, whether it is valid, what its problem is, and gives back conninfo and a display form. So I parse the argument with it rather than sniff prefixes here. A server target that is invalid is reported through its problem() text and the command exits with kFailed before anything touches the database. File paths keep going to createDatabase unchanged.

For servers I call the new DevSchema::createServerDatabase with the conninfo. It runs in one transaction, so a table that already exists or any other failure leaves nothing behind, and it creates the terminals' role only when that role is missing. It takes no progress callback, so the bar gets no updates during a server create. The success message uses displayText() instead of the raw argument. That is probably safer than echoing a conninfo that may hold a password. The usage text has to describe both forms. Tests should check that an invalid server string fails before any connection is made, that the file path behaves as before, and that a rerun against a server that already has the tables fails and leaves nothing behind.